The EPS and PDF writers accept geometry of any size. A document or a symbol transform can carry coordinates far beyond what PostScript and PDF can represent, such as 1e19, 1e300, a scale that overflows, or an infinite offset. Today these are written into the file anyway, and the result is probably unreadable or silently wrong. Instead, such a write should fail with the usual write error, leave any existing file at that path untouched, and journal a problem explaining that a number is out of range. Geometry just inside the range must still be written and must open in Ghostscript and qpdf.

Right now the PDF writer formats every coordinate, matrix entry, bounding box, stroke width, dash and opacity with `Num`. As far as I can tell, `Num` only turns a double into text and never checks whether the value is one a PDF or PostScript reader can hold. A square moved to 1e19, or a symbol instance whose matrix translates by infinity, therefore ends up in the content stream as whatever `Num` prints for it. I would expect that to be exponent notation, an enormous digit string, or "inf". None of those is a valid PDF number, and a reader that accepts them anyway would place the art somewhere it isn't.

Clamping is the wrong fix. It would produce a file that looks fine but draws the art in the wrong place. The honest outcome is to refuse. I want a checked formatter, `CheckedNum`, used wherever the writers emit geometry or paint parameters, including `MatrixText`, the transparency form's `/BBox`, stroke parameters and image placement. When a value is not finite or falls outside the range, it should abort the write with 'Wrte' and leave a reason the journal can record.

The code suggests two alternatives. One is to make `Num` itself strict. `Num` may be used for text that never reaches a file, so I would rather keep it as it is and swap the call sites in the writers; whether anything else relies on `Num` still needs a look. The other is to reject these numbers when the document is read. That does not cover composition: a 1e300 scale on a 10 pt square, or 1e300 applied to geometry already at 1e10, only overflows once it is transformed. The check belongs where the numbers are written.

The edge cases decide the test. The refused set covers positive and negative offsets, an offset of 1e300, and a square whose right edge only just crosses the limit (starting at 2147483640, so the far edge is at 2147483650, three points past 2147483647). It also covers a matrix scaled by 1e300, a scale that overflows every double, a translation of 1e19, and a translation of infinity. The accepted case sits just inside, from 2147483630 to 2147483640. That suggests the limit is the 32-bit integer bound, which PostScript implementations commonly enforce; I need to confirm that is exactly where the checked formatter draws the line.

Some things still have to be checked. The EPS writer needs the same treatment as the PDF writer, and I still have to find where its numbers are produced, including the `%%BoundingBox` line. The file must not be touched before the failure is known, so I need to confirm both writers build their output in memory before opening the destination. The journal entry for the write must carry a "problem" field, and for the refused cases its text has to include the phrase "out of the range". Placed-PDF scaling and the other call sites further down the writer need the same sweep.

The test sets the numbers directly on the model, so it does not depend on the reader accepting them. For each refused case it writes both EPSF and PDF over a file containing "the file before". It then expects 'Wrte', byte-identical old contents, and a last journal entry naming the path with the range problem. For the inside case it expects success, a BoundingBox of 2147483630, -2147483630, 2147483640, -2147483620, a clean Ghostscript bbox run, and a passing `qpdf --check`.